The date field's calendar opens in a plain rectangular popup that looks nothing like the app's other popovers. It has no arrow pointing back at the field. Its open and close motion also runs on its own timer, so it ignores the reduced-motion setting and cannot be stepped in tests. I want the date picker to open a popover shaped like the rest of the app's, with its arrow on the field's bottom edge, or over the field with the arrow on its top edge when the window has no room below. Its motion should follow the shared animation settings.

Today the picker keeps a QPointer to a bare QFrame as its popup and drives the ring, symbol colour and chevron from a private QVariantAnimation, with an m_openProgress value it animates itself through animateOpenState. That is why the motion bypasses the shared motion setting. The tests can only wait on wall-clock time with qWait. I'll replace the frame with a dedicated DatePickerPopup type and the variant animation with the shared Animation object held in m_openMotion. The per-widget progress field and animateOpenState go away.

The popup has to stay a top-level Qt::Popup window, because it may reach past a small sheet. That rules out reusing PopoverPanel directly, since that panel is drawn inside its window. Instead I'll reuse its geometry. The outline and arrow-clamping helpers move out as free functions, popoverOutline and popoverArrowX, and PopoverPanel gains an opensAbove state. Without a compositor there is no soft shadow, so the popup masks itself to the outline. The arrow's room is equally tall on either side, so the size does not change when it flips above the field. The contents margins must be reapplied after polish and style changes, because the frame resets them.

For tests I'm exposing openLevel, popup, popupArrowTip and popupOpensAbove on the header. A test should pin down that openLevel starts at the opposite end, is strictly between 0 and 1 halfway through on the manual clock, and reaches its end. With reduced motion it should jump straight to the end. The page fade needs the same checks. Placement checks should confirm the arrow tip sits at the middle of the field's bottom edge, or of its top edge when the popover opens above.